The copy-progress dialog and the page import each run a plain full event-loop pass while pages are copied. Request handling elsewhere uses a single, tuned round of pending events instead. Server clients should be served the same way during long copies, and there should be one shared place defining that round.

CopyProgressDialog::step updates the progress value and, at most once per kEventIntervalMs, calls QCoreApplication::processEvents so the dialog stays responsive and waiting requests are answered. The import in TForm2 passes a lambda that does the same. Meanwhile ProcessPendingEvents lives in RequestService and does one deliberate round: it sends posted events, then runs the dispatcher once. Its comment explains why more rounds per request cost throughput, so the copy paths should use that same round rather than their own. The catch is that the function sits in RequestService, and the shell should not depend on the whole service just for it.

So I move ProcessPendingEvents into its own header under request/ and include it from RequestService, TForm2, this dialog and the service test. I drop the now-unneeded QCoreApplication and QGuiApplication includes here, and TForm2 can pass &www::ProcessPendingEvents directly. The cancel result and the throttling by m_sinceEvents stay as they are. A test should check that a pending request is still answered while step runs.